The test suites each keep their own small helpers for building expected string lists, and the copies are starting to drift. The replacement-store tests have a private function that turns UTF-8 literals into a list and adds the trailing empty slot the store's lists always end with. The dictionary-file tests have a near copy that leaves the slot out. I want one shared way to write both kinds of expected list, so the expectations read the same in every suite. No expected value or test outcome should change.

Right now the replacement-store test file defines `listed` in its anonymous namespace. It takes an initializer list of `const char *`, converts each with `QString::fromUtf8`, and then appends one empty `QString`. That last step models how `GetIndexList`, `GetSortedIndexList` and the value lists from the store always end with an empty entry. So `listed({})` is a list holding only that empty string, which is what the empty-store and missing-file tests expect. The dictionary-file tests have a `strings` helper that does the same conversion without the trailing slot. The highlight tests keep their own `looks` routine inside the `Scanned` fixture.

The trouble is duplication, not a bug. Two helpers do almost the same thing and differ in one easy-to-miss detail. A reader of `listed({"5_9", "12_16"})` has to go find the definition to learn that a third, empty element is expected. Any new suite that needs these lists would copy one of them again. I want the two shapes in one support header with names that say what they build: a plain conversion, and a conversion that adds the empty slot.

I could keep a single helper with a boolean for the trailing slot. I'd rather not. A bare `true` or `false` at every call site says less than a name does, and the slot is exactly the detail that should be visible where the expectation is written. So there will be two functions, `texts` for plain lists and `withEmptySlot` for store lists. In this file every `listed(...)` becomes `withEmptySlot(...)` and the local definition goes away. The dictionary tests switch from `strings` to `texts` in the same way. In the same spirit, the highlight fixture's `looks` moves into a shared support header as a free function over a `RichTextBox`, and the fixture just calls it. The shared version also gains a letter `t` for the typed colour, which the old private copy did not know.

A few cases have to come through unchanged. An empty initializer list must still give a one-element list with an empty string, not an empty list. The first test and the crafted-key, missing-file and broken-file checks depend on that. UTF-8 decoding must stay, because one value is "Ünïcode & <markup>". A lone space must survive as its own element. One expectation deliberately does not use the helper: when a key such as "x_1" cannot be parsed, `GetSortedIndexList` returns a truly empty list, and the test checks that with `isEmpty()`. That assertion must stay as it is, not become `withEmptySlot({})`, because the difference between the two is the point of the test. The same goes for the `file()` byte comparisons, which compare raw text and not lists.

Beyond this file, the new support header has to be included here and in the dictionary tests, next to the existing `QtPrinters.h` and `TestProgramFolder.h` includes. The helpers must be `inline` or otherwise safe to include from several test sources. I should also check that no other suite still defines its own `listed` or `strings` that could clash once the header is pulled in.

Because this is a refactor of test code, the check is that every existing expectation keeps its meaning. Each converted assertion should compare against the same list it did before, with the empty slot present exactly where it used to be. The sorted-list `isEmpty()` case and the ordering checks, such as "5_9" before "5_7" on ties and keys comparing as text, must go on passing as they are.